When something other than our program changes a count's enable file, the library never notices. Another program, or a reset of the driver, can flip it, and the counter then stays stopped or running against what the program asked for. The library should check enable at each sample and, if it differs from what was asked, write it back once and say so. It must never write enable while the file already holds the wanted value, because some drivers answer that with EBUSY. rz-mtu3-cnt as released in 6.12 is one of them, alongside stm32-lptimer-cnt.

Today the library sets enable once per count. An Unsettled flag makes Read call Settle on the first read after the enable request, and after that it never looks at enable again. If another program or a driver reset writes enable, the value the program asked for is lost with no message. The test table models drivers that refuse to enable an enabled count with LptimerRefuses: it returns EBUSY when 1 is written over 1. Only stm32-lptimer-cnt uses it. The other 16-bit row with "ceiling 65535", probably rz-mtu3-cnt, uses Accepts, but 6.12 as released requests its channel again and fails the same way.

The simplest fix would be to write enable on every sample. That would make these drivers fail with EBUSY at every tick. So the library has to read enable at each sample and write only when the value differs from the wanted one. The library side splits OpenEnable out of OpenCount and adds a ChangedElsewhere notice, reset in MarkGone. Settle becomes the per-sample check, bailing out only when enable is ENOENT or the count is absent or not wanted. I still need to check that the new Settle reads enable cheaply through the kept descriptor and reopens it when an earlier open failed.

In this table file I rename LptimerRefuses to a name that covers both drivers, RefusesOneOverOne. I give it to both rows and update its comment to name rz-mtu3-cnt of 6.12 as well. Then every driver that refuses 1 over 1 runs the new test as well as the existing ones.

The test skips drivers without enable. It starts the driver, overwrites enable with 0, and ticks three times, expecting "1\n" after each. It then asks for disable, writes 1 from outside, and expects "0\n" after each tick. The write count must be exactly four: the start, one restore, the disable, and one restore. That pins down that there is no rewrite while the value already holds. The message about enable reading 0 instead of the asked-for 1 must appear exactly once. Nothing containing "cannot" may appear, which catches an EBUSY from a needless write on the refusing rows.